Tests of the anthropometric evaluation window alone cannot type a birth date on "Datos Personales" the way a user does: only the test that combines several assessment pages can. Now that the record keeps the stored birth date apart from an unsaved mend of it, the window's own tests need to type a mended date too, to pin down how the page reacts to it.

Today the base fixture, EvantropometricaWindowTest, can only switch to its own page through showPage, which selects page_ on the TABDATOS tab widget and repaints it. The helpers that switch to any tab and type a birth date, showTab and typeBirthDate, live only in the AssessmentPagesTogether fixture that derives from it. typeBirthDate opens PERSONALES, makes the window active because the key clicks need it, selects all of DNACIMIENTO, types the dd/mm/yyyy digits and then moves focus to CNOMBRES so the field is left. Any window test that wants an unsaved birth-date mend, as against one set straight on the record, would have to copy this.

I'd rather move both helpers up into the base fixture than copy them. The base header then includes the DATESLE control header, and the derived file drops its own include and its copies, so nothing shadows or duplicates them. The existing callers keep the same names, constness and behaviour. A test built on this should type a new date without saving and check what the anthropometric page then shows; the combined test probably covers this in part already, since it now expects the girl to keep the frame she had.